The dialog driver in the test support code keeps its event filter in a separate source file, so any test that includes its header also has to build and link that file. The driver should work from its header alone, with its behaviour unchanged.

Right now the header only declares `eventFilter` and forward-declares `QDialog`, and the body lives out of line. To define it in the class I have to include `QDialog`, `QMessageBox` and `QTimer` in place of the forward declaration. The behaviour stays as it is. On a `Show` event from a `QDialog` that inherits `className`, it records a message box as "title: text", adding " (markup)" when `textFormat()` is not `Qt::PlainText`. Any other dialog is recorded by its class name. It then queues `act` and a `reject()` with a zero-delay single shot. The filter always returns false, so the show itself goes through.

Using the dialog as the timer's context matters: if the dialog is destroyed first, the queued lambda is probably dropped rather than run on a dead pointer. A `qobject_cast` to `QMessageBox` gives null for plain dialogs, and that is what selects the class-name branch. The look helper is going local to the dialogs test as well, so the out-of-line source file probably needs dropping from the build. The existing dialog tests should still see the same `seen` entries.